When the EEPROM dump command finds a modem on the port, it gives up with a message that remote dialling is not available yet. Users need to dump boards reached through a modem by giving the plant's phone number.

Right now eepromDump opens the Connection and then refuses as soon as Flag.modem is 1, with a message that dialling the device behind the modem is not available yet. The board check that follows, which rejects QM43BOOT or anything that is neither VT71 nor NOD85, never runs for modem links. Remote dialling support (the link/dialing header) now exists. Once a number is dialled and the remote board answers, Stato_OPM is probably 2. So the gate should only block when a modem answered but no remote session is up. In that case the message should tell the user to pass --modem NUMBER.

I keep the refusal rather than dropping it, because without a number the VT71/NOD85 flags would describe the modem, not a board. Whether conn.open actually does the dialling when --modem has a number needs a look in the Connection code and the option parsing. A test should cover two cases. A modem with no number gives the new message. A modem whose dialled session has Stato_OPM 2 goes on to the board-type check and the dump.